When kvrecord writes an uninstall record, it fails without naming the cause whenever a listed path or the install folder is one the uninstaller would refuse to delete. The person running the tool cannot tell which entry is to blame or why. Before it gives up, the tool should print each refused path along with the reason.

Write currently parses the arguments into the header, the removals list and the shortcuts list. It checks that each value fits its slot, then calls WriteUninstallRecord. The writer refuses any path the deletion guard rejects, but the failure that comes back does not name the offending entry. I will walk both lists before the write. A removal that is not a file is a folder and gets CheckPlannedFolder; everything else, shortcuts included, gets CheckPlannedFile. I use the "planned" checks and not CheckFile and CheckFolder, which the uninstaller runs at deletion time, because at record-writing time the paths probably do not exist yet. The install directory is checked as a folder, and only when its slot is non-empty.

For every refusal I print the path and the RefusalText of the verdict. I only report here and let the writer stay the single point of refusal, so the two cannot disagree on the outcome. A test should give a refused path and confirm that the message names it while the exit still fails. It should also confirm that an empty --dir produces no message.